When a thousand reply streams open at once, or one transfer floods its socket, the loop's other connections (a health check, say) wait for milliseconds while the ready sockets are drained. Ready sockets should take turns fairly with the rest of the loop's work, so other connections stay responsive.

Today on_ready calls epoll_wait with the full size of events_ for up to eight rounds. Each round dispatches every ready socket and runs finish_done. Only after those rounds does it post itself back to the loop. With a thousand streams opening together, one call can handle hundreds of sockets per round, eight times over, before anything else posted to the loop gets a turn. A flooding transfer behaves the same way. The round count bounds repetition, but not the size of each batch, and the batch size is what hurts.

I'll have on_ready do a single epoll_wait capped at a small constant of 16, dispatch those, run finish_done, then post itself again. Whatever else became ready meanwhile then runs in between. Sockets left over stay ready in epoll and come back on a later turn, so nothing is lost. The 0 timeout still means an empty wait returns without reposting. I could instead just shrink events_, but that buffer's size is probably used elsewhere, so capping the count at the call is clearer.

The bench is where this gets checked. It should time /health at a one-millisecond interval while the streams open, over a connection made beforehand. It should also report recovery after a stalled reader. Its p99 during opening is the number that should drop.